Today the command-line tool pours every event-log line onto standard error unless `--quiet` is given: every datagram sent and received and every bind, with no time stamps. The useful outcome gets lost in that stream, and the lines cannot be matched against the event files. By default, standard error should carry only a short summary per command, such as how many phones answered or were sent to, plus a warning when nothing answered at all. The full log lines should appear only with `-v`/`--verbose`, each stamped like the event files. `-q` should work as a short form of `--quiet`, and it cannot be combined with `-v`.

Right now `prepare` installs an event-log echo whenever `settings.quiet` is false. That echo writes each log text through `terminal_safe_line` straight to `std::cerr`. `run_update` does the same through `progress.print_line` so the lines interleave with its progress view. So the default mode is effectively verbose. Whatever summary a user sees is just whatever the log happens to say, such as the update count. `run_scan` and `run_reboot` have no closing line of their own. When a scan gets no answers, the runtime's empty-scan hint only reaches the user if it was logged.

I'll add a `verbose` setting beside `quiet` and make both echo installations depend on it instead of on `!quiet`. In verbose mode each line gets the same stamp the event files use. I'll write a small `stamped_line` helper that fills a `kLogStampSize` buffer with `format_file_stamp` and follows it with a blank and the text, then applies `terminal_safe_line` to the whole line. That way network-supplied control characters still can't reach the terminal raw. I prefer reusing the file-stamp formatter over inventing a new stamp format, because the point is that `-v` output and the event files line up.

Without `-v`, something has to replace what the log used to tell. `note` already prints `durori-cli: ` lines and respects `quiet`, so the summaries go through it. For scan: the phone count, worded singular or plural by a `count_text` helper, how many of those records have `outdated` true, and "(stopped early)" if `stop_requested()`. For reboot: I record `sent` as `records.size()` before `add_macs_not_found` appends the missing entries, so the difference is the "not found" count, mentioned only when it is nonzero. For update, the log already states the outcome in verbose mode. So I call `note` with `format_update_summary(outcomes.job_phones(job))` only when not verbose, to avoid saying it twice.

The empty-scan warning follows the same logic. `warn_if_nothing_answered` prints `runtime.empty_scan_hint()` as a "warning:" line. It stays silent when the hint is empty, under `-q`, and under `-v`, because the log lines already carry the hint there. Scan calls it after printing results. Reboot and update call it after their early failure return, before ticking phones. I'll also set `config->hint_wording = HintWording::kCommandLine`, presumably so the hint text speaks in terms of command-line options; the runtime side of that needs a look.

Elsewhere, the option parsing registers `-q,--quiet` and `-v,--verbose`, with verbose excluding quiet, so the two modes never mix. The help text for quiet now says it also suppresses warnings and the summary. The progress view's enabling condition stays `!settings.quiet && standard_error_is_terminal()`.

Tests should pin down several things. With `-v` on a scan, a regex should match a line that begins with the `YYYY/MM/DD HH:MM:SS.mmm` stamp and ends in "scan end.". With `--verbose` on a reboot, the `[PT-LDX]` datagram should appear along with "durori-cli: reboot: sent to 1 phone". On a default update, the exact summary line should appear, and none of `[PT-LDX]`, `[LDX-PT]`, "bind" or "scan end." should. Tests that depended on log output, like the control-character scan, need `-v` added so they still exercise the echo path.